Every time the map editor starts, or whenever a map is opened, the parts window comes up with placeholder parts. The user has to load the right parts picture by hand again. What I want is for the editor to remember which picture each map was drawn with and load it again when that map opens. At start-up it should bring back the picture used last. If the remembered picture is missing, has changed size, or was made for a different part size, it should be skipped, with a note in the status bar saying so. Saving parts should also offer PNG as well as BMP.

Right now the parts form loads a picture into the store and saves the sheet, but it never records where the parts came from. Once a picture has been loaded, the form has no way to report it to anyone. So the form itself needs to keep the picture currently in use. It should set this whenever a load or save succeeds. It should clear it in partsResized, because a resize replaces the parts with fresh placeholders that come from no picture. A signal announcing the change lets the program record the picture against the map's file name, and also as the last picture used. PictureUse bundles the picture with its part size and its pixel size. That extra data is what allows a stale entry to be rejected on the next load: a file whose size has changed since, or a picture cut for another part size, would slice into the wrong parts without any warning.

I'd rather keep this logic in the form than in the program or the settings, because only the form knows the part size and can report failures in its status bar. LoadPictureForMap and LoadLastPicture can both share a single private loadRemembered helper. Saving is now split into runSaveDialog and writePicture. The dialog keeps asking until the chosen name has a format the sheet can be written in; if it doesn't, the user is offered the same name ending in .bmp instead.

The edge cases are a missing file, a mismatched size, a map that has never been saved (empty name), and a cancelled save dialog. Tests should check three things: a resize clears the picture in use and emits the signal with an empty name; a save under an unsupported extension prompts again as BMP; and a remembered picture with a different part size is skipped and the status bar says so.